The simulator's program tests and the pty server tests each build their scratch ports directory by hand. The name is derived from the process id under the gtest temp directory, it is wiped in SetUp and again in TearDown, and the same boilerplate is copied in both fixtures. That is fragile: anything else holding the same pid-derived name gets deleted, and every fixture repeats the cleanup logic. Each test should get its own fresh, private scratch folder that goes away on its own. The files should also follow the project's formatting rules.

Right now the SimProgram fixture computes portsDir as the gtest temp directory plus "panelsim-program-" and the pid. It calls fs::remove_all on that path in SetUp and again in TearDown. The pty server fixture does the same with a "panelsim-ports-" prefix. The path is only as unique as the pid, and the SetUp wipe exists because an earlier run in the same process, or a crashed one that reused the pid, could have left it behind. Deleting a directory by a guessable name just to make room is the part I don't like. So is having two copies of that pattern that can drift apart.

The project's common test helpers have a temporary-folder type, koral::test::TempFolder, which exposes Path(). I'll hold one as a fixture member and derive portsDir from it. That ties the folder's lifetime to the fixture object, so SetUp and TearDown can go away entirely. It probably removes itself on destruction, but I still need to look at how TempFolder creates its directory and whether it cleans up recursively. Only then can I rely on it for the symlinks and nested directories these tests leave behind.

One point matters for correctness. Several tests depend on portsDir not existing yet, because the program or CPtyPanelServer is expected to create it when registering a COM link. So I won't use the folder root as portsDir. I'll point portsDir at a "ports" child inside it and leave that child uncreated, with a short comment saying so. Tests that need the directory up front can still create it themselves. TakenNumbersAreRefusedAndAutoPicksTheLowestFree does that with fs::create_directories before planting its symlinks. Member order matters too: folder has to be declared before portsDir so that Path() is valid when portsDir's default initializer runs. In the pty fixture, panel keeps its place ahead of both.

I'm doing the same thing in both test files, since they share the pattern and the need. Both also gain an include of common/TempFolder.h. The test target probably already sees the common directory, but I should confirm the include path and link setup cover these two test sources.

While I'm in these files I'll run the formatter over them, and that accounts for most of the remaining churn. It puts the C++ standard headers after the POSIX ones in the include block, and puts one argument per line in the long Parse calls. Where the alternating option/value layout fits, it pairs them in aligned columns. It breaks the table of bad argument lists into one entry per line, reflows the option list in the usage test, and wraps the long Launch call. It also realigns the trailing comments on the COM1/COM2 symlink lines in the pty tests. None of this changes what the tests check; the argument vectors keep the same elements in the same order.

No new test is needed, because the existing tests are what exercise the fixture. What they should keep proving is that the ports directory starts out absent and gets created by the code under test. ServesAComPortUntilSigtermRemovesTheLink still expects the COM1 link to appear under portsDir and be removed on SIGTERM. The explicit create_directories case still expects taken and stale links to be judged correctly. Running the suites twice in a row, or in parallel, is a good check that nothing leaks between runs now that there is no shared pid-named path.